Message colours in the game's text panel are bare palette numbers such as 7, 11 and 15, passed to WriteMessage or set beforehand with SetColor. Nobody can tell from a call site whether a line is a refusal, a prompt for a choice, or plain narration. Related messages drift apart in colour, and the colour set by SetColor lingers into later writes. I want each message to say what kind of message it is, so its colour follows from that meaning. The teleport spell's messages and its distance entry prompt should be covered.

In Teleport, each message passes a raw number. Refusals use 7: the evil cave blocking the spell, an unplayable target, a forbidden square, an unsuitable landing spot. The distance prompt uses 11, and the success line uses 15. The "## " and "000 공간 이동력" labels beside the number entry depend on a SetColor(15) called just before them. That relies on shared mutable colour state between SetColor and WriteAt. It is fragile, because any write in between changes what the labels look like.

Messages, WriteAt and the line writers now take a meaningful colour category (TextColour) instead of an int. WriteContinue and WriteLineNoScroll also get a colour, so there is no separate SetColor step. Here I map the cases by meaning. The four failure messages become Refusal, the "지정" prompt becomes Choice, the two entry labels become EntryLabel passed directly to WriteAt, and the success line becomes Narration. I don't just wrap the numbers in named constants, because the same number stands for different meanings elsewhere. For example, 7 covers both scene text and shop speech. Naming by purpose lets those be split, and the rest and training code already make that split. The entry labels match the rest code's hour prompt, which shares the "##" layout at 266,70, so both should use the same category.

The return values stay as they are: false for most failures and true for the forbidden square, which still counts as a cast. The movement loop, the ChooseNumber bounds and the cancel path also stay the same. If this file no longer calls SetColor, the screen/gfx include may become unnecessary, but that needs a look. A test should check that each Teleport outcome writes its text in the intended category, and that the labels keep their colour even when no earlier SetColor call has been made.